The .deb has no copyright file and no changelog under /usr/share/doc/zembra, and neither program states its licence, which a Debian package is expected to carry. The package should ship both documents. Its vhook font links should be relative, so they resolve inside an unpacked tree as well as on an installed system.

The package test reads the .deb's contents listing and checks a fixed set of entries: the desktop file, the icon, the man pages and the bash completion. It has no entry for /usr/share/doc/zembra, so nothing ensures the copyright and the compressed changelog end up in the package. The font links in lib/zembra/vhook are also not checked. In the install test they point to absolute /usr/share/fonts paths, because a custom prefix holds no fonts of its own. In the package, an absolute target would point outside the unpacked root this test works in. So the package should carry relative links, ../../../share/fonts/truetype/dejavu/…, which resolve the same way once the package is installed under /usr.

I extend kListed with the two documents and with both font links written in the listing's "path -> target" form. That pins the exact relative target, not just the link's presence. The packaging and install rules need to produce these files and links. The install layout gains the doc files. Both programs' --version should print the licence, and the window program should answer without needing a display. The install test covers that part.